When storing a weighing fails, the result carries a finished Polish sentence. The station's message table, which already supplies the other operator texts, is never consulted, so these failures cannot be translated or reworded per station, and callers cannot tell one failure from another except by matching text. The result should instead say which failure it was, with its values, and leave the wording to the messages.

Today `StoreResult` hands callers a ready-made `message` string, and every test reads `r.message` directly. Examples are this main-window test's `QVERIFY2` diagnostics and its check that a refused store leaves the yard file unchanged and says something. The header is moving to a result that records what went wrong as a key from the message table, or a `StoreText` for storing's own Polish-only texts, plus the values for %1, %2 and so on. Text then comes from one place: `store_result_text(messages, error)`, given the station's message table. I am choosing this over keeping `message` alongside the keys. Two sources would drift apart, and the wording belongs to the station's messages, not to the storing code.

In this test I pass `s.messages` and `r.error` wherever `r.message` was read. That covers the retry loop's "refused with a reason" condition and the two failure diagnostics. The intent stays the same: a NotStored result with an empty text still counts as unexpected. Other test files need the same replacement. The new store test should pin down that failures are told by keys, meaning the error names the key or text and its values, while the rendered text still matches the old sentences, such as the vehicle-database one.